The workbook model decides on its own which cells are invoice cells that Importa reads, and it finds and draws those marks on every sheet. That ties a general spreadsheet model to one consumer's rules. The model should mark nothing by itself. Whatever shows the model should be able to supply the marks to draw over the cells, and when none are supplied, no cell should carry a mark.

Right now WorkbookModel keeps a mutable optional InvoiceMarks. marks() fills it lazily with InvoiceMarks::find(m_book, m_regional), and that cache is reset in three places: in measure(), in setRegionalSettings(), and in write() when column 0 changes, because the marker row is searched only in column A. So the model carries invoice knowledge, its regional settings and a cache policy that belongs to Importa. MarkRole also documents itself as an InvoiceMarks::Mark. I want the model to hold an abstract CellMarks, owned through a unique_ptr and installed by the viewer with setCellMarks. When nothing is installed, marks() returns a static NoMarks whose at() always answers Mark::None, so callers never need a null check. The marks installed stay until something replaces them. That means all three resets go away. Recomputing after edits, sheet switches or regional changes becomes the installer's job. The header now includes cellmarks.h in place of invoicemarks.h, and the MarkRole comment changes to match.

The sheet-view test invoiceMarks assumes the model finds invoice marks by itself, so it has to be dropped. A replacement belongs with whoever installs the invoice marks. Other code that still calls marks() expecting InvoiceMarks, such as the grid painter, probably needs a look to confirm it only uses the CellMarks interface. A model test should pin down that a fresh model marks nothing, and that installed marks are what the role reports.